The DTO interfaces in the kelvora namespace, RemoteDTO among them, report createdAt and updatedAt as plain QDateTime values. Timestamps coming from the server should be carried in the project's shared server-time representation, so that every remote-related and other DTO exposes them the same way.

Right now RemoteDTO declares createdAt() and updatedAt() as pure virtuals returning QDateTime and pulls in QDateTime for that alone. The same pattern runs through the other DTO interfaces: RemoteButtonDTO, MemoryTypeDTO, UserRelationDTO, GatewayRelationDTO, and the rest. I want all of them to return ServerTime, which comes from core/utils/json_parser_utils.h. So the QDateTime include here is swapped for that header. Changing only one interface would leave the hierarchy inconsistent, and overrides that still return QDateTime would fail to compile. So every abstract DTO and every concrete API DTO has to move together, down to its Fields struct members.

Probably anything that reads createdAt() and updatedAt() as a QDateTime also needs a look, such as views, sorting, and formatting. So do the JSON parsers that fill these fields. The Fields structs keep their defaulted operator==, so ServerTime must support equality. Tests should pin down that parsed timestamps round-trip into ServerTime and that Fields equality still holds.